Starting or stopping a tone today begins and ends the sound abruptly. Reset cuts it off at once, and audible clicks result. Users want a configurable fade length (FadeMs in the panel), so the sound rises in at its start and falls out at its natural end or when stopped, on every output backend.

Right now a WAVEHDR carries the data, the loop count and playLimit, which ends the output after that many bytes. Nothing in it describes the shape of the envelope. Reset in the WaveOut interface "stops the output at once", so a stop is a hard cut. To fix the clicks, the device has to know a fade length per play. I'm adding fadeFrames to the header, with 0 meaning no fade, so existing callers are unaffected. Playback fills it from FadeMs and the sample rate. I'm putting it on the header, not on Open, because it belongs with a play, the same way playLimit does. Reset with a fade should fall to silence over that many frames from where the listener is, on the device's own time, and the buffer must still be free when Reset returns.

The backends (SDL, Pulse) probably need the shared PlayFade logic applied per frame, and RecordingWaveOut needs to capture fadeFrames. The tests should pin down the exact faded output at the loop count's end and at a reset, with silence after it.